Len and the other character-position functions treat some byte sequences as one character even though they are not valid UTF-8. Examples are overlong forms like E0 80 80, encoded surrogates like ED A0 80, and four-byte sequences above U+10FFFF like F4 90 80 80. Each of these should count as one character per byte, the same as any other malformed input, while U+10FFFF itself stays a single character. I'd also like a public, documented way to ask how many bytes the well-formed UTF-8 character at the start of a string takes, with 0 when there is none. Callers need it so they can validate text the same way the library does.

Right now the anonymous-namespace charBytes reads the lead byte and picks a length. F0–F4 give 4, E0–EF give 3, C2–DF give 2, and anything else gives 1. It then accepts the sequence if enough bytes remain and every trailing byte has the 10xxxxxx continuation pattern. That check only looks at the shape. After E0 it accepts 80 as the second byte, which makes overlong three-byte forms. After ED it accepts A0–BF, which are surrogates. After F0 it accepts 80–8F, which are overlong four-byte forms. After F4 it accepts 90–BF, which decode past U+10FFFF. Len and everything built on charBytes then count these as single characters, even though the documented rule is that malformed bytes count one each.

The fix is the standard well-formed table. For most leads the second byte has to fall in 80–BF. E0 raises the low end to A0 and F0 raises it to 90. ED lowers the high end to 9F and F4 lowers it to 8F. Bytes after the second only need to be continuations. I'm putting this in a new public function, Utf8CharBytes, declared in the header next to Len. It returns 0 for an empty text or for any start that is not a well-formed character, and 1 for ASCII. charBytes then becomes a thin wrapper that clamps the result to at least 1. That keeps the existing "each malformed byte is its own character" behaviour for the callers of charBytes. I could have just tightened charBytes in place, but a shared, documented predicate lets outside code validate text exactly the way positions are counted. Returning 0 rather than 1 for bad input lets such callers tell "invalid" apart from "one-byte character". The clamp needs std::max, so I add an include for <algorithm>, and the header needs <cstddef> for std::size_t.

Edge cases: charBytes passes text.substr(at), so a sequence cut off at the end of the text makes the size check fail and returns 0. The clamp turns that into 1, as before. Leads 80–C1 and F5–FF fall through to return 0. The header comment for Len should now say that malformed bytes count one each.

Tests for Len should cover an overlong E0 80 80 counting as 3, a surrogate ED A0 80 as 3, and F4 90 80 80 as 4. They should also check that F4 8F BF BF, which is U+10FFFF, still counts as 1, so the tightened ranges don't reject the boundary value. The doc examples for Utf8CharBytes, "é!" giving 2 and E0 80 80 giving 0, would be worth testing directly too.